When the app starts and opens the best-settings dialog by itself because it is required, for example at logon, the dialog can appear behind the windows the user is working in. It has no taskbar button, so nothing shows that it is waiting. That dialog should be easy to notice, with its own taskbar button and, where Windows allows it, the foreground. The dialog opened from the tray menu should behave as it does today.

Today ShellEditorHost::OpenBestSettings creates the dialog through BestSettingsDialog::Create with shell_.resident as owner. An owned window gets no taskbar button. When start-up opens it in kModeBestRequired mode behind other windows, the user has no cue that it exists. I'll let Create take a choice of taskbar button. It defaults to none, so the tray-menu path and any other callers stay as they are. The choice is stored on the object before Binding::Create runs. OnInitDialog then adds WS_EX_APPWINDOW to the extended style. That works because the taskbar reads the style when the window first shows, which comes after WM_INITDIALOG.

I prefer this to dropping the owner, which would probably change how the dialog relates to the resident window. After a successful create in required mode, the host also calls SetForegroundWindow. Windows may refuse that call, which is why the taskbar button matters. If creation fails, the mode still falls back to ModeWithoutBestSettings. A test should check that only the required start-up dialog carries WS_EX_APPWINDOW, and that the tray-opened one does not.